The test fixture that runs the rig binary has no way to set up shell state, such as a resource limit, before the program starts. Because of this, tests cannot check how the rig behaves when, for example, file size is capped. Existing tests should keep working unchanged.

Right now `Rig` in the `RigProgram` fixture builds a command that changes into the temp directory and then directly invokes the binary at VISTREL_RIG_PATH with the given args, sending stdout and stderr to files. It decodes the result with WIFEXITED/WEXITSTATUS. A limit like "ulimit -f 4" has to run in the same shell as the program for the program to inherit it, and a separate std::system call would not carry it over. So I want an optional second argument that is a shell fragment, joined into the command chain with && before the binary runs.

I am defaulting it to "true" so the chain still parses and every existing caller gets the same behaviour. Because the pieces are joined with &&, the program does not run if the fragment fails, and the status would then come from the fragment. That seems fine for a test helper. One more effect: the limit also applies to the stdout.txt and stderr.txt redirections, so tests should keep expected output small. A new test should run with a small file-size cap and check that the rig fails cleanly, not crash, and probably with a diagnostic on stderr.